The settings form does not check what users type. A stray letter in a current or limit field goes unnoticed, and nothing tells the user which field is wrong. Numeric settings should mark text that is not a number right where it is entered. Some fields hold lists rather than single numbers: the Bezier points, the LUT points and the current-step schedule. These must not be flagged. Also, the "Average Current" caption under each pattern tab is squeezed into two columns and wraps awkwardly. It should read on one line.

Most pattern and session settings are built through MakeSetting, which creates a caption label and an edit and sets the starting text. The edit is being given a Numeric flag, and MakeSetting will switch it on by default. That way the dozens of plain number fields get checked without each call site changing. The catch is the few settings that hold structured text. EdBezPoints holds a bracketed list of pairs, EdLUTPoints a semicolon list, and edtIStep a "min,A;" schedule. Left at the default, all three would be marked invalid as soon as validation runs, even with their own starting text. So right after each is made, I turn Numeric back off. That matches the note in MakeSetting that the text settings say otherwise where they are made.

I considered adding a parameter to MakeSetting instead. That would touch every call to serve three exceptions. Opting out beside the three odd fields keeps the exception next to the field it concerns. It also keeps the default safe for any new number setting. Still to check: any other MakeSetting call whose text is not a plain number, since it would now be flagged too. I should also check that the validation watcher actually reads Numeric and clears the message once the text is fixed.

MakeAvgLabel currently sets ColumnSpan to 2, which puts the average-current caption beside other controls, and the longer Min | Avg | Max text wraps. Spanning 4 gives it a row of its own. This assumes the pattern tabs lay out in four columns, which I should confirm.

Tests should cover three things. A numeric setting with letters in it gets an invalid message. The three list settings with their default text stay valid. Correcting a numeric entry clears the mark.